When a scan finishes, no record of where it stood is kept beside the scan-info file, and any resume file left by an earlier stop is deleted. A finished scan should still leave its position, at the end, so later runs know the scan is complete.

Today keepScan, which is declared with RecoverySession, ScanOutcome, KeptScan, ResumeFile and an ExitCode reference, writes the scan's position beside the scan-info file only when the scan ended early, either stopped or after a failed read. A finished scan instead removes a resume file that an earlier stop left. That leaves nothing on disk that says the scan reached its end. A later run cannot tell a finished scan apart from one that never recorded a position. I want keepScan to always write the position, and on a finished scan that position is the end. The early-end path stays as it is: it still reports where the scan stood and how to go on, and the exit codes stay 130 for stopped and 4 for failed or not saved.

This also changes what a resume file means, so anything that reads one probably needs a check. It must treat a position at the end as "already done" and not offer to resume. Any code or test that expects the file to be gone after a finished scan has to change too.

Tests should cover three cases. A finished scan leaves a resume file marking the end. A stopped scan still records its mid-point. A rerun after finishing does not scan again.